After a window is destroyed, a canvas that outlives it still runs its Paint handlers when it is refreshed or drawn into a picture. Those handlers are methods of the gone window. Like timers, canvases should run no window-owned handlers once the window has gone.

Timers already handle this case. Once the window is released, timer->Window() is null, and firing the timer runs no Action handlers, which the existing test covers. Canvas works differently. CanvasImpl::PaintNow and Canvas::DrawInto both call KeepAlive() and then go straight into painting, so the Paint handlers still run even after the window has expired. Those handlers are bound to the window's own objects, so they have no valid owner at that point. The straightforward fix is an early return when the impl's window is null. I put it in PaintNow after the path that defers through AskPaint, and at the top of DrawInto before the paintCount bump and the translation. I would rather guard at these two entry points than try to unhook the handlers at teardown, because that would need new bookkeeping.

For the test, I extend the existing close test. It grabs the "Area" canvas through ControlAs<Canvas> and attaches a Paint counter. After w.reset() it calls Refresh(true) and also DrawInto on a small Picture's Graphics, and checks that painted stays 0 alongside fired. I should probably still check whether Refresh with an argument of true always reaches PaintNow, or whether it can just defer.